The command line can only typeset a book with all its annotations. Users want a 白文 edition: the same text typeset with its double-line notes, head notes and side notes left out, chosen with `--plain`. If a note in the source is never closed, the stripping silently drops the rest of the text, so the user must be warned and told on which line the note opens.

Today AddDocumentOptions registers `--double` as its only flag. OpenDocumentFromOptions copies the parsed options into DocumentOptions, opens the document, and warns when double-page display is refused for a scroll. I will register `--plain` the same way and set `documentOptions.plain` from `options.Has("--plain")`. Document::Typeset then runs the text through PlainText before typesetting. The stripping belongs in Document rather than in the command, so the source text keeps its notes and only the typeset book loses them.

One edge case matters. A note that is opened and never closed makes the stripper treat everything after it as annotation, so that text vanishes from the edition. Document records that line, counted from 0, and gives -1 when there is none. After a successful open I print a stderr warning naming the line as `unclosedNoteLine() + 1`, so it is 1-based like an editor's line numbers. The open still returns 0: this is a warning, not an error.

Tests should check three things. A text with an unclosed note gets the warning with the correct 1-based line. A well-formed text gets no warning. Without `--plain` the value stays -1, because Typeset resets it on every run.